The login benchmark does not yet tell us what the limit on password guessing costs or whether it holds. It times a cashier's right login before and after a burst of wrong passwords, but it never compares that login with the lookup as it was before the limit. Its count of checked guesses comes from the client's answers. It does not compare a wrong password for an unknown name with one for a known name, and it never keeps guessing long enough to see what happens after the first wait. I want a benchmark that answers all of these. It should still have a short run that fits in the test suite.

Today bench_login opens one connection and takes a median of 200 right logins for the cashier. It then sends GUESSES wrong passwords at the manager from that same connection. Each answer goes into one of three counts: checked (an empty result), refused (a "Muitas tentativas" error) or other. After that it takes the cashier's median again on a second connection, and it estimates the hours of waiting with a fixed formula. There is no baseline for what the login cost before the limit, so the "before" figure already includes the limit.

The checked count is also wrong by construction. The failure that starts a wait has had its password checked, but it comes back with the wait's message, so the client counts it as refused. I will count checked attempts on the server side instead. login_tentativa records events per name, and counting the 'SENHA' and 'BLOQUEIO' rows for the target before and after a run gives the true number.

For the baseline I will create bench_LoginAnterior, a procedure that does what the login did before the limit: VerificaEmpresa, fn_HashSenha, one indexed read of usuario, adm_RegistrarSessao, then the same result set. It depends on those routines still existing under those signatures, which I still need to check. I will time it and Sp_ConsultaLogin in turn within each iteration, after a warm-up, so that any drift on the server affects both equally. The benchmark will report p99 as well as the median, because the limit adds writes and the tail is where those show up. For the same reason it will print innodb_flush_log_at_trx_commit, since that setting shapes the cost.

Comparing known and unknown names needs some care. Each of 60 fresh users BENCHn is paired with a name NINGUEMn that does not exist. Each name gets two wrong passwords, which keeps it below its lock-out, and the order within each pair alternates so neither side is always first. The connection keeps its own count of failures, so a right login between names, which is not timed, resets it. Every wrong password must come back as invalid, and anything else is fatal.

The guessing through the login points at BENCH0 rather than the manager, so the manager's right login keeps working for the rest of the run. GUESSES wrong passwords go first through the earlier lookup, which gives the unlimited rate, and then through the login. Afterwards a loop keeps guessing for SECONDS, by default 35 (the first 30 s wait plus a margin), and prints how many attempts are checked, against a target of at most one per wait. If only GUESSES is given, SECONDS becomes 0, so the suite's short run does not sit through a wait. Finally the cashier's right logins are timed on a new connection, since the guessing connection is locked. The cost estimate becomes a sum over failures 6 to GUESSES−1 of min(900, 30·2^min(k−6, 5)), printed next to the time the earlier lookup needed for the same guesses.

The benchmark checks itself with qFatal. A right password refused by either procedure is fatal, as is a wrong one answered with anything but invalid, or a guess that is accepted or fails in some other way. The figures a reader should check are the ratio of the right login against the earlier lookup, the ratio of unknown against known names, and the count of checked attempts after the lock-out.